The shared skin-data object that every skinned control carries (edit, panel, group box and others) exposes its run-time state as plain public fields. Any painter or control can write to them directly. Examples are the dirty flag, suspension, focus, hover, skin and border indices, control kind, owner pointers and opacity flags. Some of them, such as the owner, the control, the texture indices, the background lock and the opacity and background kind, should not be changed from outside at all. This state should be read through accessors and changed only where changing it is allowed, with the meaning of each value documented. Every control has to follow the new interface.

Today the common skin data object is a bag of public members: `Dirty`, `Suspended`, `ParentChanged`, `BackgroundLocked`, `Focused`, `MouseAbove`, `SkinIndex`, `BorderIndex`, `ControlKind`, `OpacityFlags`, `Control`, `Owner`, `Manager` and the rest. The edit control touches several of them. Its constructor sets `ControlKind` to `Edit`. `PrepareCache` bails out on `BackgroundLocked` and clears `Dirty` when it finishes. `PaintFrame` stores the result of `IsSuspended()` into `Suspended` and then reads `Dirty`. `ParentPainted` clears `Suspended`. The focus-loss, enabled/visible and text/font handlers in `WndProc` write `Focused`, `MouseAbove` and `Dirty`. Nothing stops a control from also writing `Owner`, `Control` or `BackgroundLocked`, which only the data object itself should own.

The need is encapsulation. I want the fields private, each with a getter. Setters go only on what controls legitimately change: dirty, suspended, parent-changed, focused, mouse-above, skin and border index, glow id and control kind. `BackgroundLocked`, `TextureIndex`, `HotTextureIndex`, `OpacityFlags`, `BackgroundKind`, `Control`, `Owner` and `OwnerSeam` become read-only. This also gives me a place to document each value, for example that `Suspended` means the owner waits for its parent's paint.

I could wrap the state in a small sub-struct and leave it public, or add friend declarations per control. Neither actually restricts writes, and both still scatter raw access across painters. Accessors match the style the class already uses for `SkinManager`, `CustomColor` and `CustomFont`, so the interface stays uniform. The manager pointer needs extra care. `SetSkinManager` announces the change, but a window subclass has to bind to a manager without that announcement and resolve itself afterwards. So I add a separate quiet binder instead of making `SetSkinManager` conditional.

In this file the rewrite is mechanical. Reads become calls such as `d.Dirty()`, `d.Suspended()` and `d.BackgroundLocked()`. Writes become `SetDirty`, `SetSuspended`, `SetFocused`, `SetMouseAbove` and `SetControlKind`. Nothing in the edit control writes a field that is now read-only, so no logic has to move. I have to keep the order of operations intact. In `PaintFrame` the suspension is still computed, stored, then tested. In the kill-focus path `TEdit::WndProc` still runs before the state is reset and the repaint issued. In the text/font path the dirty flag is still skipped while `ApplyingColors_` is set.

Other controls need the same treatment. The panel's `UsesCache` reads `OpacityFlags`, and its `WriteText` passes `SkinIndex`. The container suspension helpers read `Control` and set `Suspended`. The group box updates `ParentChanged` and checks `BackgroundLocked`. Any remaining direct use elsewhere in the project will surface as a compile error once the members go private, and each one needs a look. Some may write a field that is now read-only and need a real rethink rather than a rename.

Tests should pin down that behaviour is unchanged. After a kill-focus message the edit reports neither focused nor mouse-above, and it is dirty. A font or text change while colours are being applied leaves the dirty flag alone. `ParentPainted` on a suspended edit clears suspension and repaints, and on an unsuspended one does nothing. After a paint the cache is no longer dirty and the render count has increased. A locked background skips cache preparation entirely.